When a write's settling read fails, the record is marked as left unread and is read again before it is next used. Today that read again skips the Grovan's DAC record. A failed attempt also wipes what the record held. Settling a write ignores a DAC read that failed. The read again should read everything the next start reads. Only a read that succeeds in full should clear the mark. A failed one should report its error and leave the record as it was.

The inline readAgainIfLeftUnread calls readCapabilities, which is not virtual. On a Grovan it therefore reads only the table and the capability record, never the DAC record. On failure it merges ownStatus_ and returns, but the failed read has already rewritten fields_, unknown_, table_, sound_ and the own status. The mark stays, yet the values left behind are neither the old ones nor what the flash holds. settleWrite has a similar gap: it sets leftUnread_ only when ownStatus_ is fatal, so a DAC read that failed goes unnoticed. I'll make readCapabilities virtual and add a virtual mergeReadFailure. It reports only a read that did not reach the flash whole. A DAC record that was read and found short or with a bad CRC counts as what the flash holds, as does an unsound record that leaves only the 1074097806 warning. That is why the DAC part carries an unread flag, set before the read and cleared once the flash read succeeds.

Rebuilding a throwaway object would be heavier than saving state. readCapabilities writes straight into members, so I'll save those members in the base and let keepFamilyPart and restoreFamilyPart save and restore the Grovan's DAC part. A test should pin several cases. A settle whose DAC read fails sets the mark. A read again that fails part way keeps the mark and the earlier fields and DAC values, and returns the error. A successful one clears the mark, and a bad-CRC DAC still clears it. The new leftUnread() accessor lets a test check the mark. Whether level queries already call the read again probably needs a look.